The tests read little-endian fields out of file bytes through the free helpers vlm::readU32 and vlm::readU16. The project now reads these fields through a reader object, and the tests should use that same path. That way the byte-layout checks exercise the code that real parsers use.

The backup index layout test checks the header date, the u32 at offset 8, the count at 1024, the entry's label length at 1028 and its path length at 1035. It reads those u32 fields with vlm::readU32(b, offset). Other test files probably do the same for tree nodes, bar settings, range archives and collection tables. The project now prefers vlm::LeReader, which takes the buffer and a starting offset and exposes u32() and u16(). I will switch each call to build a LeReader at the same offset and call u32(). The offsets and expected values stay as they are. Where the offset is 0, the other files drop the argument and use LeReader(bytes). This test has no zero-offset read, so every call keeps its explicit offset.

This is a mechanical rewrite. The test must still pin the exact layout: the zero fill from offset 13 up to 1024, the count of 1, and the lengths 3 and 11 around "lbl" and "/f/CMN1.ARS". Matching results from the new reader confirm that it decodes little-endian the way the old helper did.